Updating a radio and then checking it takes two separate runs, and the file has to be picked twice. The radio's echoes only show what it received, not what it stored. So the user wants one Process menu command that updates and then reads back the same file. Alt+P, U must still start Update Radio.

The frame test pins the menu's texts and commands. Today the Process menu ends with Quit. The echoes during an update only prove what the radio received, so a frame stored wrong passes the update. Users should not have to run Verify by hand and choose the file again. I'll add the command after the menu's own items, behind a separator. Its mnemonic is "a", which none of the other items use, so Alt+P then U still reaches Update Radio. The expected table in this test has to grow by that separator and "Update &and Verify" with its ID, in that order.

In the frame, the verify runs from OnRunEnded, and only when the outcome is UpdateDone. It is posted through a zero-delay timer, so it starts after the update's result box has been closed. ChooseUpdateFile returns the file remembered from the update, so no second dialog opens. If the dialog is cancelled, or the update is refused at once, no update runs and the verify must not follow.